Today the program decides it is on its very first start only because its own database folder is missing. If someone moves or deletes that folder later, startup quietly builds a fresh, empty database. That hides lost data. A new database should be made only on a real first start of a new installation. At any other time a missing database should be reported instead.

Right now isFirstStart treats "the settings name the program's own database folder and that folder does not exist" as a first start, and FormCreate then creates the embedded database with its schema. Nothing tells a new installation apart from one whose folder has been moved away. In that case we silently make a second, empty database. I want a real signal: a first-start marker that the installation ships in the program folder. The condition becomes "the marker is there and the settings name our own folder", and the marker goes once a database is open, so it fires only once. Relying on the folder check alone cannot be fixed by tweaking it, because its absence looks the same in both cases.

The header comments on FormCreate and isFirstStart need to describe this. Tests should pin down three things. With the marker present, startup creates the database and removes the marker. If the own folder was moved away and there is no marker, the open error starts with 找不到資料庫 and names basedb.db, and no folders appear. A marker alongside a typo in the folder or a different folder still creates nothing.